If anything inside a device update throws, the update-in-progress guard in updateDevice is never cleared. Every later update request then returns silently and does nothing until the application restarts. The guard should be released however the update ends, normally or by exception.

Right now updateDevice claims the updateBusy flag with exchange(true) and returns early if it was already set. It then builds a MaintenanceSetup and a dialog, calls StartPageUpdate and WaitPageUpdate, and only resets updateBusy to false as the last statement. Any exception along that path skips the reset. That includes anything thrown by the dialog calls, the callback, or updateWait. The flag stays set, and every future call takes the early return. A try/catch with a rethrow would work, but it duplicates the reset and is easy to get wrong if more exits are added later. So I'm putting a small local RAII struct right after the successful exchange. Its destructor clears updateBusy on every exit path.

The early return when busy must not clear the flag, because another update owns it. That holds because the guard is declared only after the exchange succeeds. The guard is declared before the inner scope, so it is destroyed after the dialog and setup are torn down. That keeps the old ordering, where the flag was reset after that scope closed. A test should make the update throw, then check that a second updateDevice call actually starts an update. It should also check that a call made while an update is running still returns without resetting the flag.